Several test files each keep their own copy of the awkward point-cloud generator (clustered points with exact duplicates and non-finite rows), and the copies have drifted apart. I want one shared definition that every kd-tree test uses, so the fixtures stay consistent.

This test file defines its own awkward_cloud in the anonymous namespace. It draws normally distributed points around cluster centres at i % 4, duplicates every point where i % 5 == 0, and appends a NaN row where i % 97 == 0, so leaves hold ties and the tree is built over a compacted copy. Another test's copy also appends an infinity row where i % 131 == 0. The group-walk test has a different grid-based variant. This is three definitions under one name.

In this file I replace the local definition with a using-declaration that pulls in test_clouds::awkward_cloud from the shared fixtures header. That leaves the call sites and subtree_span untouched, which is better than rewriting every call with a qualified name. The other test now passes 131 as the infinity period, so the shared function probably takes that period as an optional third argument. I still need to check that a call with only seed and n adds no infinity rows and draws from the generator in the same order as before. Otherwise these tests would silently run over a different cloud. The existing tests here should pass unchanged. The local random and limits includes may no longer be needed, but that needs a look.